The DSP simulator's block density display captures an IQ block and the screen automatically at an interval counted in seconds of the instrument, such as every 20 s. Each of those seconds lasts a real second, so a manual check or a scripted run has to wait a long time to see several captures arrive, for example while a file export is in progress. I want a command-line option that shortens how long one of those seconds lasts, so the automatic captures come quickly. When the option is not given, timing should not change.

Today the simulator's options parsing recognises settings such as --dump-seconds, --pps-sync and --density-traces. Nothing lets a caller speed up the automatic capture interval of the block density display. The simulator object apparently offers SetAutoCaptureSecond already, because the live file-job test calls it with 40 to make 20 s of the instrument last 0.8 s. The standalone simulator binary has no way to reach that setter, so running it by hand means sitting through real seconds.

I'll add --auto-capture-second MS and parse it the same way as --dump-seconds. It goes through ParseNumber with an upper bound of 60000, and anything below 1 is rejected, so a zero or out-of-range value falls through like any other bad argument. The parsed value goes into a local autoCaptureSecondMs, which starts at 0 and means "leave the default". After the DspSimulator is constructed, I call SetAutoCaptureSecond only if that value is positive, so a run without the option keeps the simulator's own timing. I considered putting the value into the options struct handed to the constructor. I chose the setter instead because the tests already drive it that way and I don't need to touch the options type. The usage text gets an entry next to --dump-seconds saying the default is 1000 ms.

A test of the binary should check three things. The option is accepted and takes effect for values from 1 to 60000. A value of 0 or above 60000 is refused. Without the option, each second of the capture interval still lasts a full second.